When several model views in one window show the same file, each view imports and uploads that file on its own. A large model is parsed several times and its meshes and textures sit on the GPU once per view, which costs memory and loading time. The wanted behaviour is that views in the same window showing the same unchanged file import it once and draw the same GPU data. Closing one view, or moving it to another window, must not break the others. A file that has changed on disk must still load fresh.

Today every ZorbWidget builds its own Model with `new Model(path, ctx, program)`. That happens both in loadModel and when initializeGL brings a model back after the view lost its context. The constructor runs Assimp and streams the converted meshes through an Uploader straight into GPU buffers. It creates the textures and keeps everything (meshes, texturesLoaded, bounds, center, scale) as Model members, and the destructor frees all of it. So two views of one file mean two imports and two uploads. Because contexts in one window share a group, buffers and textures could be used by both. Of the model's GPU objects, only vertex array objects cannot be shared between contexts.

My plan is to move everything that comes from the file into a Content struct held by shared_ptr, and to let Model be a thin handle with its program and per-context VAOs. A static createShared looks up existing content per share group. The cache key is the absolute path, size and modification time, so an edited file misses the cache and imports again. Entries are weak_ptrs, so the cache never keeps data alive by itself. A plain constructor stays for the unshared path and for fallbacks.

The hard part is lifetime. If shared content were created in the first view's context and that view went away, the buffers would be tied to a context that no longer exists. I give each share group a helper QOpenGLContext and QOffscreenSurface that share with the group. The content is imported in that context and, through a custom deleter, destroyed in it. A live count keeps the helper alive while any content exists, and the last release deletes it. Making the helper context current must not leave the view's context un-current, so a small RAII switch restores the previous context and surface, or calls doneCurrent if there was none. If the helper context or surface cannot be created, or it ends up in a different share group, I fall back to an owned model. The same fallback applies when the context switch fails, and then I release the store again.

Content created in the helper context gets a null program, so setup() only uploads. Mesh::describeAttributes therefore has to accept a program and return early when there is none. Drawing needs a new Mesh::drawWith that takes the caller's program and VAO. It binds buffers by id through the current context's functions, and binds textures through glBindTexture by id instead of QOpenGLTexture::bind, because those wrappers were made in the helper context. Model::draw keeps the old path for unshared content and otherwise creates VAOs lazily, one per mesh. In the destructor I clear the VAOs before dropping the content, while the view's context is still current, because the deleter may switch contexts. I also add sharesDataWith so callers and tests can check whether two models use the same data.

Edge cases I need to cover: a path that is not a regular file bypasses the cache. An expired weak entry is erased and a fresh import takes its place. A failed import still gives an empty content. The store map is keyed by the QOpenGLContextGroup pointer, and the deleter looks its store up again rather than holding a pointer.

Tests should check the following. Two widgets in one window loading the same file give models where sharesDataWith is true. Touching the file so its size or modification time changes gives separate data. Destroying the first widget leaves the second drawing correctly. Once the last model goes, the helper context is released, and another load after that creates a new one. Views in different windows, which are different share groups, do not share.